The user session keeps grades, exams and subject columns as comma-joined strings. Every page that fills a combo box has to parse them again, and the access code is a string compared against literals. The session should hold these as proper typed lists so pages can use them directly.

Right now this score-entry page fills IWComboBox4 by running store::parseCommaText over session.gradeList, so it pulls in store/comma_text.h only for that call. Many other pages follow the same pattern for gradeList and examList. The test sign-in helper builds these strings with toCommaText, and it sets subjectColumns as a raw SQL fragment alongside a separate subjectKeys list. Keeping the same data in two shapes invites drift, and a grade name containing a comma would probably break the parsing. I'm changing the session to store grades and exams as string lists, subjects as (index, name) pairs and rights as a number. Readers then assign the list directly.

This file only needs IWComboBox4 to take session.grades, plus the include dropped. The other branch of fillClassLists, before the else, stays as it is. Elsewhere the same swap has to happen on every page. The units page's sessionCopy member pointer now has to point at the list, not the string. The score query has to build its columns from session.subjects and name the result columns after opening. The viewer check becomes a comparison against rights::kViewer. A test should check that the combo boxes list exactly the session's grades in order, with selectFirst landing on the first one.